When the viewer window ends up on an output with a different scale, it should redraw with that output's pixels: at the logical size, with one-pixel lines, and with no broken lines. Today we only check one case, where the scale of the single output changes. That check grabs one frame after a fixed sleep. It misses a window that moves to a 1x output but keeps drawing at 2x and shrinking the result, which breaks thin lines into dots. The scale should follow whichever output the window is on, including after straddling two outputs or losing one.

Today `ExpectTemplateSizeDrawnAtScale` reads the window's geometry and grabs one picture. It checks two things: that `PictureMisfit` finds the picture filling `scale` times the logical size, and that `AxisWidth` is 1. The only scale test calls `SetScale(2)`, moves the window to 0,0, sleeps `fitMs / 3` and checks once. It never sees the window at 1x before the change, and it never moves the window to a different output.

The case I care about is a window that was on a 2x output and now sits on a 1x output while still rendering at 2x. The compositor then shrinks that buffer. At some frames the axes can still measure one pixel wide, so `AxisWidth` alone passes. The telling sign is that the thin lines fall apart. At the correct scale the axes run into the box, so the drawing is one connected piece. When a finer-scale drawing is shrunk, it breaks into many small dots. So I want a count of 8-connected non-background pieces, called `DrawnPieces`, built on the existing `IsBackground`. I do an iterative flood fill with an explicit stack so that a large image cannot overflow the call stack. I allow up to 3 pieces rather than demanding exactly one, which gives some slack for parts of the picture that may legitimately stand apart. I check this over five grabs spaced 100 ms apart, because a single frame can happen to sit at an angle that hides the breakage. The loop stops early if a failure has already been recorded, so one problem does not produce five identical messages.

A fixed sleep is the wrong tool for waiting on a scale change. Too short and the test is flaky; too long and it is slow. Instead, the helper takes an optional `waitMs`. It keeps grabbing every 50 ms until the size, axis width and piece count all look right, or until the deadline passes. After that it runs the real expectations on the last picture. With a default of 0, the existing callers grab only once before the expectations. The scale test passes `host_.fitMs` as the wait.

The test itself needs a settled baseline. I sleep `settleMs` and assert 1x before changing anything, so the later 2x result clearly comes from the scale change and not from the first configure. After the 2x check, I create a second headless output at 1x. I place it at x=640 because the first output, halved, is now 640 logical pixels wide. I move the window to 400 so it straddles both outputs, settle, and then move it to 700, fully onto the 1x output. There I expect 1x drawing within `fitMs`. The straddle step matters because it makes the window enter the new output before leaving the old one. That exercises the logic for choosing a scale when a surface is on two outputs with different scales at once.

A related gap lies on the client side. When an output global is removed, `RegistryGlobalRemove` drops the output from each window's `outputs` list but never recomputes the window's scale. A surface may get no leave event for an output whose global disappears, so the window could keep a stale scale. I call `UpdateOutputScaleWayland` for each window after the removal. I also erase the output from `layer.outputs` first, so that a window left with no outputs falls back to the scale of the outputs that still exist, not to the one being destroyed.

The test should pin down three things. The logical size stays fixed. The picture fills the scaled pixel size with one-pixel axes. Across several frames the drawing remains almost entirely connected, first at 2x after the scale change and then at 1x after the move onto the new output.